Keyboard users cannot tell which control has the focus. A drop-down list and a push button look the same whether or not they are focused. A grid's selected rows are painted in the full highlight colour even when the grid does not have the focus, so several grids on a form all look active at once. The focused control should show a clearly visible, high-contrast indication. A grid without the focus should show its selection in a lighter way.

Today DropDownList::paintEvent either hands off to QComboBox or draws the narrowed combo itself, and PushButton has no paint override at all. Whatever focus cue the style gives is all the user sees, and that is often faint or absent. StringGrid fills selected cells with pal.highlight() and highlightedText regardless of focus, so a grid without the focus looks the same as one with it. I want one shared routine that draws a 2-pixel ring in the Active-group Highlight colour on the widget's edges, and only while the widget has focus. Each control calls it after its normal painting. The Active group keeps the colour steady whatever the window state. The grid paints into its viewport, so the routine takes an optional device and rect. The grid has to end its own painter first before the ring is drawn on the viewport. For DropDownList, I'll restructure paintEvent so that both branches fall through to the ring, rather than returning early.

For unfocused grid rows, I'll add a light blue constant that keeps black text readable. Selected cells use highlight only when the grid has the focus. Otherwise they use the lighter colour with the normal text pen. The test grabs each control and checks that the outermost two pixel columns at mid-height match the ring colour only on the focused one, and that it moves when focus moves. It also checks that a selected grid row's pixel switches between highlight and the unfocused colour as the grid gains and loses focus.